The UI window tests are split in a way that leaves gaps. The layout check (controls inside their parent, not overlapping, captions not cut) covers the dialogs in three languages, but not the main window and not a language that has no texts of its own. The main window's figure and word checks sit in a separate test. The check that a window hands the game back as it found it covers only five hand-picked window, state and exit combinations. Every window should get both checks, in every language including one without texts, with the main window included.

At present, layout_controlsOverlapStickOutOrCutText builds all six dialogs on the stack for every row, picks one through a ternary chain of casts, and walks its children for geometry and cut-text faults. It runs in languages 1, 2 and 3 only, and no game is running while it does. holding_gameNotHeldOrNotResumed is a separate test with its own small table. It uses the GameState enum and bringTo to put the game in a stopped, running or paused state, then leaves the window by a given route. The main window's figure boxes and falling words are checked in the other GLVex test file, with its own folder built per language. As a result, coverage is whatever set of combinations someone thought to list.

I want to merge the two dialog tests into one, opened_controlsOverlapCutTextOrGameNotGivenBack, and let the table vary only the window and the language. Each row derives the rest from the language. Language 9, which has no texts, runs with a paused game. The exit route comes from the language too: OK for language 1, Escape for language 2, and the close box for the others. This covers every window in every language, and three of the four exit routes (all but Cancel) appear across the rows. A small helper, open, returns the window as a unique_ptr<QWidget>. Constructing only the window the row needs is cleaner than building all of them and casting, and it also makes room for GLVex. For GLVex, the test checks the start caption (English captions for language 9), checks that the clock row stays put when the game starts, and checks that each word fits the field and its own rect. It then pushes the figures to their widest from a table indexed by language % 3. After that, the geometry walk runs on TxT's parent, and Label2, the input hint, is excluded from the cut-text check because it deliberately gives up its room. Windows that are not a HoldingDialog stop after the layout part. The others must have stopped the game while open, and once left must give it back, running or paused as it was, with no stopped timers still owed.

Because every row now starts a game, GameState and bringTo go away in favour of startGame(paused). The stopped-game case for settings is then gone from this test. Whether opening settings over a stopped game is covered anywhere else still needs a look.

leave() currently takes the button pointers from each caller. Instead, I can click the dialog's default button for OK, on the understanding that every window's OK or Close button is its default. I need to confirm that holds for setForm, frmAbout, ProgressWindow and FrmDetail. Cancel can be found by name as setSpeedCancel, since only settings has one. The FrmDetail test's call shrinks to match.

The fixture must now hold words for languages 1, 2, 3 and 9. Probably that is also why FrmDetail no longer needs the explicit dictionary argument. Since the other file drops its per-language setUpFolder, the GLVex figure test moves here. closeBox_gameNotKept belongs with the main window's own event test over there, which should show that the close box records the game. The settings test drops its "game runs while open" assertion, because the merged test covers holding. Its set-list check can then just confirm the count of 16 and read the five counted entries by index.

The tests should pin down a few things. No control overlaps its siblings or sticks out of its parent, and no caption is cut, in any language. For the main window, the widest figures still show in full, and the words stay whole and inside the field. Every holding window returns the game exactly as it found it, paused included, and GlVexM.isPaused keeps its value.